Every drawing call asks the active backend, through a virtual call, which batch is currently being rendered into. The drawing functions should find their target cheaply, without that per-call dispatch. Drawing outside a render must stay a silent no-op.

Today `Target()` returns `TheBackend().Drawing()`. On desktop, that override returns `&gl::RenderBatch()` while `gl::Rendering()` is true, and nullptr otherwise. So every Draw* call pays for a virtual dispatch and a state check just to learn something that only changes when a render begins or ends. I'll keep a file-local `g_drawing` pointer instead, and have `Target()` return it. The render code sets it through `platform::SetDrawingBatch`, declared in `platform/internal.h`.

This lets `Drawing()` drop out of `DesktopBackend`. The base-class declaration, and any other backend overriding it, need a look as well. The gl render path has to set the batch when a render starts and reset it to nullptr when it ends. Otherwise draws are either lost or go into a stale batch. `DrawPoly`'s trace also shrinks to the local `Trace(...)` helper, so I must confirm that helper fills in what the trailing nullptr and `{}` supplied. A test should pin three things: draws before a render touch no batch, draws during a render land in the set batch, and draws after the reset are ignored again. It should also check that `DrawPoly` is still traced with its points.